The client library cannot subscribe to or publish on the information centre, and it cannot receive publications in the background. Users need subscribe, publish and unsubscribe calls, plus a receiver that delivers each publication to a callback on its own thread, so front ends can follow topics without polling.

Today CLUNQCliBase carries the core session: the transport, the timeout, the session number and the packet buffer. It has no place to keep information-centre state. The receiver needs a running thread, and the pending list needs records of publications not yet delivered. Each of those records holds pub and sub numbers and modes. That state belongs to one session, but the code for it sits in a separate layer above the core. Rather than pull thread and list types into this header, I'll give the session an opaque owner: a small velt::SessionAddOn base with a virtual destructor, held through a unique_ptr infoCenter. The pending-record struct tagnorecvdata can still live here, since it is plain data.

The tricky case is teardown. A running receiver still calls into the session, so the destructor has to reset infoCenter before it unregisters the session and frees rs. Otherwise the receiver thread could touch freed state. The public header also needs the new tagInfoControl, which is the only record holding a pointer, so its size check must allow for pointer width. A test should start a receiver, publish a few items and see each one reach the callback. It should also check that stopping the receiver ends a blocked receive, and that destroying a handle while its receiver runs shuts down cleanly.